Two faults in the message store. First, when a store file is cut off partway through a message (a disk failure, a copy that stopped early), loading keeps the messages read before the fault, but it also keeps the half-read one as an empty message. The next store then writes that empty message back to disk. Second, the startup cleanup of leftover temporary files picks them out only by a loose name pattern. It can therefore delete a person's own copies, such as "messages.dat.qwKeAc". The store should keep only whole messages, and should remove only temporaries it can be sure are its own.

Today `writeFile` and `TclMailMessageAppender` both write through QSaveFile. `openPrivate` opens it unbuffered and sets owner-only permissions. `writeFile` loops over short writes, turns errno into a reason through `failureReason`, and calls `sync_file_range` every `kStartWriteStep` bytes. The appender's `Writer` thread takes the raw fd from `FFile->handle()` and repeats the same loop with `::write`, retrying on EINTR. Because QSaveFile picks its own temporary names, `RemoveLeftoverTemporaries` has to guess them. Its regex accepts a dot plus six alphanumerics after the store's name, excluding `.bad` and `.bad` followed by digits. That guess also matches a backup a person made and named "messages.dat.qwKeAc", and the cleanup deletes it.

The name cannot be fixed while QSaveFile chooses it, so I am taking the write path into a type of our own, `TclStoreFile`, with `Open`, `Write`, `Commit` and `ErrorString`. It will name its temporary with a mark only we use, a hidden ".messages.dat.norvalith-tmp-" prefix followed by a random tail, and expose `IsTemporaryName` so the cleanup asks the same code that made the name. I could have tightened the regex instead, but no pattern can separate QSaveFile's names from a person's six-character suffix. The new type also removes the duplication: the private mode, the short-write loop, the reason for a failure and the early writeback move into one place. `writeFile` shrinks to Open/Write/Commit, and the appender's `Writer` holds a reference to the file instead of an fd. `ErrorString` may only be read after `Finish`, since the thread writes through the file until then.

Some things have to change around it. The appender used to call `cancelWriting`; now it just resets `FFile`. That means the store file's destructor must discard an uncommitted temporary, and I have to make sure it does. Temporaries are created beside the file the bytes really reach, so the cleanup resolves the name through `TclStoreFile::Target` before listing the folder. It then scans every file in that folder, hidden ones included, skips symlinks as before, and keeps only entries that `IsTemporaryName` accepts. Temporaries named by QSaveFile in older versions will no longer be removed. That is deliberate, because they cannot be told apart from a person's copies.

The loading fault is separate. `FromBytes` calls `Add()` before it reads an item's properties. If the reader throws inside the item, the list has already taken an item with empty or partial fields. The caller keeps what was read and sets the damaged file aside, so a later `Store` writes that item out. My fix is a small guard set up right after `Add()`. Unless the item's closing `ReadListEnd` marks it finished, the guard pops the last entry from `FItems` and increments `FRemovals`. The increment matters because the appender copies `FList.FRemovals` when it opens its file, and a removal must not pass unseen by anything that appends. A guard is better than catch-and-rethrow here: it holds for any exception, and the loop stays as it is.

Tests should pin all of this down. The truncation test should check the exact count at every offset: zero before the first item's end, one up to the second's, two after that. A second test should cut a three-item file inside the third item at several points: right after the item opens, inside the lines property name, inside a body line, at the status, inside its value, inside the UID, and just before the item closes. After each cut, the load must throw, the `.bad` copy must hold the cut bytes, and `ToBytes` must equal the two-item store. Storing and loading again must give the same bytes.

At window level, the damaged-store case should show one message and store one. A kill while writing should leave exactly one marked temporary, and the next start should remove it. The leftover test should use the new names and prove that backups, old-style names and `.bad` files all stay.